The schedule tab's save and clear buttons have no testable logic behind them. Save should refuse when a lesson or room text has forbidden characters, and otherwise ask before writing the day's file. Clear should ask before wiping the table, and on the grid tab also wipe the weekday being edited.

The header already declares the UI-free pieces the form needs, such as RaspLoad and applyMaxUrVsego, but nothing yet covers the save and clear buttons. I am adding two free functions next to them that take ProgramState, DayTable and Prompt, so tests can drive them with a ScriptedPrompt. Save walks every used row and column and checks both ur and kab with ZapretSimv before asking anything. I return a four-way result rather than a bool, because the caller must tell "forbidden" apart from "cancelled" and "failed" to decide whether to show ImgError. Otherwise it asks "Сохранить расписание на …?" and hands off to RaspSave with dayFileName(d).

Clear asks first and returns false if the answer is not yes. Then it calls RaspClear. On the grid tab it also empties SetkaMasUr and SetkaMasKab for vibr_den_set, but only when that index is within 1..kWeekdays, and it bounds the loops by the arrays' sizes. Last it reapplies applyMaxUrVsego. Tests should pin four things. A forbidden '#' gives no question and no file. "Нет" leaves the table and the disk untouched. Save writes the file. Clear resets the style, the visibility flags, frozen rows and the weekday grid.